When a date box already shows a date and someone tabs or clicks in and types only a few digits, say a new month, or a month and day, the box should change just those parts and keep the rest of the shown date. Probably today a short entry is treated as the start of a fresh date, leaving half a date that is refused on leaving. Clerks usually correct one part of a date, so they should not have to retype the whole thing. Typing a complete date, and mending only the day or the year, must keep working as they do now.

The date picker tests use a full date that reads 07/14/2023. They cover tabbing in, clicking at a position, and a second click into a focused box, always typing a whole date, and separately mending the day from position 3 or the year from position 6. There is no row where a short run of digits lands on a full date, and that is the gap. I suspect the picker clears the rest of the date once typing starts, so "02" leaves an incomplete date that fails the check on leaving. I still need to confirm that in the picker itself.

What I want is overwrite: digits typed from the start of the date replace month, day and year in turn, and whatever is not reached stays as it was. The other route the code suggests is to clear the box on the first digit and build a fresh date. That is exactly the behaviour that throws away the parts the user meant to keep, so I am not taking it. Overwrite has to agree with the existing rows. A second click at the end (position 10) still starts the date over from the month, so "0102" gives 01/02/2023. A second click into the day with "112020" restarts at the month as well: it writes 11, 20 and then "20" over the year's first two digits, leaving 2023. The mend-from-3 and mend-from-6 rows must not change.

One side effect is on the refusal test. "11202" typed over a shown date now makes a real date, so that row would no longer prove that half a date is refused. I am adding a wipe column: press Delete over the whole date first, then type. The other refusal rows (no such month, no such day, a real date) are typed without wiping. The new typing rows pin down tab with month only, a click at 4 with month and day, the end-click partial entry, and the run that restarts over the old date.